Today the server serves anyone who can reach its port. There is no way to require a token for the stream or for /metrics. Nothing stops it from listening on a public address with no access control at all. A single client address can take every session place. Health checks and scrapes share the public port.

I want four things. Token holders only, read from a file given with --auth-tokens and re-read on SIGHUP without dropping open sessions. A refusal to start beyond loopback without tokens unless --allow-anonymous is given. Per-client limits through --max-sessions-per-client, with --trust-forwarded-from naming balancers. A loopback-only --admin-port for /healthz and /metrics.

The constructor now resolves the host, then opens, binds and listens inside one try block, and it reports any failure as "cannot listen on host:port". accept() closes a socket at once when `sockets` has reached max_sessions + 64. Otherwise it sets no_delay and the send buffer and starts an HttpSession. Signal handling waits once for SIGINT or SIGTERM and calls drain(). drain() then re-arms the wait so that a second signal sets cut_off_ and stops the io_context.

The refusal to serve anonymously has to be decided before anything listens. It also depends on the resolved address, because the check uses is_loopback on the endpoint and not on the host string. So I split the work into resolve() and listen(), with the check between them. That split also lets me reuse both helpers for the admin acceptor, which always binds 127.0.0.1. A failure in listen() reports the endpoint itself, streamed through an ostringstream, since the host string is no longer at hand there. Port 0 for the admin port means any free port, so admin_port_ is read back from local_endpoint().

Per-client counting belongs in accept(), next to the existing socket cap. I read remote_endpoint into an error code. If that fails, the socket is closed along with the over-capacity ones. Peers listed in trust_forwarded_from are not counted here: their clients are named by X-Forwarded-For, so the per-session count for them probably happens later, in the HTTP handling. trusted() compares addresses after turning v4-mapped IPv6 into plain IPv4, so a dual-stack listener still matches a configured IPv4 balancer. Each client gets max_sessions_per_client + 8 sockets, which leaves room for a page and its requests beside its sessions. The ticket rides in SocketSlot so that it is released when the socket goes. Admission takes an optional ticket too, for the session count.

The signal logic has to move. With SIGHUP in the set, keeping the second-signal re-arm inside drain() would make a token reload during a drain cut the drain off. A single on_signal handler solves this. SIGHUP reloads and re-arms the wait. Any other signal while draining cuts off and does not re-arm. Otherwise the first signal drains and re-arms. reload_tokens() logs and rethrows, so the public Server::reload_tokens can report failure to a caller. on_signal swallows the exception, because the previous tokens stay in use either way. Without a token file, a SIGHUP only logs a warning.

The admin acceptor gets its own loop with its own counter, capped at 64 sockets for a few monitors. It opens sessions with admin=true and no client ticket. It does not count a capacity error, so that monitor traffic does not show up as client refusals. drain() still closes only acceptor_. Leaving the admin port open is probably right, since /healthz should report "draining" while the drain runs. Whether it closes when run() ends still needs a look.

Tests should pin down the following. A non-loopback host without tokens or allow_anonymous throws before anything listens, and loopback does not. admin_port() returns the bound port when 0 is asked for, and 0 when there is no admin port. Sockets beyond a client's share are closed, while a trusted peer, including its v4-mapped form, is not limited there. reload_tokens() with an unreadable or empty file throws and keeps the old tokens. During a drain, SIGHUP leaves the drain running and a second SIGTERM stops it.